The command-line calculator cannot be built or run without Qt today, because report drawing is linked into the batch run itself. It should work in a build without Qt: summaries, --json and --span-table still work, and --pdf, --png, --pdf-dir or --png-dir are refused with a clear Japanese message. Internal failures should also be reported in the user's own words, never as raw C++ or library English text.

At present runBatch takes the options, the executable path and the two streams, and the batch code calls writeReportFiles directly, so the whole batch command depends on the Qt-based report writer. I want to pass that dependency in instead: runBatch gets a ReportFileWriter pointer, and a build without Qt passes nullptr. I prefer this over compiling the report code out with preprocessor switches, because one code path then serves both builds and tests can exercise the refusal. To refuse early I give BatchOptions a wantsReportFiles() helper that checks pdf, png, pdfDir and pngDir. outputRefusal uses it to reject the run before anything is calculated when no writer is present. calculateProject only calls the writer when the request asks for a file, so a nullptr is never dereferenced when only a summary is wanted. The header now includes report_files.h so the writer type is known.

Two messages also need a shared home. The --step advice is built in combinationRefusal, and the argument parser probably wants the same wording, so I expose it as spanStepAdvice(). I also declare internalErrorText so that system errors, bad_alloc and the program's own messages are reported in Japanese rather than as exception type names. Tests should pin down the refusal text for report options without a writer, and show that the summary and --json still succeed in that case.